The owning file-descriptor wrapper lives under the systemd service code in the win32 namespace, but it is used well beyond that code. The systemctl runner, the service-info helpers, the service manager, the control dispatcher and the service tests all rely on it. Code outside the systemd layer should not have to reach into that layer for a generic RAII descriptor holder. The wrapper should become a general base utility, with all current users moved over and their behaviour unchanged.

Today this test file includes "service/systemd/fd.h" and uses win32::Fd in several places. Notify_Socket holds its datagram socket in one. Child keeps a pidfd in process_ and the pipe read end in output_, and a local holds the pipe write end while it forks. The wrapper is a plain owning handle with Get, Reset and Valid, and it is constructed from a raw descriptor and move-assigned. Nothing about it is specific to systemd, but its location ties every user to that directory and namespace. The dispatcher, the systemctl pipe helper, the service manager's lock and unit writer, service info and the server test all use it in the same way.

I am moving the wrapper to base as base::Unique_Fd and updating every user in the same change. I am not keeping a win32::Fd alias, because two names for one type would leave the old dependency in place. Because the interface stays the same, each call site needs only the type name and the include changed. The pidfd_open assignment in Child grows long enough that it needs a line wrap. Nothing else in the test changes: the bind failure still calls Reset, and dup2 in the child still uses write_end.Get().

I still need to check that nothing else includes the old header before I delete it, and that build targets link or include base where they did not before. No new test is needed. The existing service tests exercise sockets, pipes and pidfds through the new type, and they should pass unchanged, which confirms that ownership and close-on-destruction behave as before.